Picture data is handed around as a bare byte pointer, so the background-colour dialog and `ask_background_colour` cannot tell how wide or tall the picture is. A grid of the wrong shape goes unnoticed. The dialog should take the picture together with its dimensions, like the code it calls.

Today `BackgroundColourDialog` stores a `const std::uint8_t*` in `picture_`, and `ask_background_colour` takes the same pointer. The dialog passes it on to mode functions such as `shows_with`, `clash_rows` and `inexact_rows`, and probably to `inexact_cells` when it counts cells over the limit in `show_limit_note`. Those callees now take `ConstPixelGrid`, and some check shape, for example `require_size` in the multicolour `shows_with`. A raw pointer cannot carry that shape through. Rebuilding a grid inside the dialog from an assumed 160 x 200 would be wrong for hires modes. So I change both the header and the definition to take `ConstPixelGrid` by value. It is cheap to copy, and the dialog holds it only as long as the dialog itself lives, which in `ask_background_colour` ends when that function returns.

Callers of `ask_background_colour` must now pass a grid. They probably already have one from the document. A test should open the dialog with a multicolour grid and with a hires grid, and check that the limit note counts the same areas as before.